Decoding raster pages is slower than it should be. Each pass covers only a narrow strip of columns yet sweeps every bitmap row, and every page allocates fresh memory. Jobs with many or wide pages need faster decoding with bounded memory and the same output and error behaviour.

Today ReadRasterPage decodes kWordsPerPass = 8 words (512 columns) per pass with 64 x 64 transposes. Short, wide pages therefore need many passes, and each pass walks all rows. I will size each pass by a byte budget of at most 4 MiB, taking as many whole words as fit but at least one. I will cap the word count so the row band for a short page stays in second-level cache, and spread words evenly across the passes the page needs. Columns whose height is not a multiple of 8 do not start on byte boundaries, so those get realigned first. The slack after the chunk must cover band over-reads. The transposes move into their own header, the byte-swap helpers move into BitTranspose.h, and the buffers stay alive per thread between pages.

The header comment must describe this. Tests should cover heights that are and are not multiples of 8, widths of more than one pass, a height of 9 where passes meet inside a byte, and truncation inside or before the second pass.